The benchmark always runs its reload phase. It sends the controller a SIGHUP while devices are held and tests are flowing, then reports the pause, the time until a new device is admitted, the disconnections and the memory per device. A controller that cannot reload fails that phase. That leaves no way to benchmark such a controller and compare it on the remaining sections. I want a command-line option that skips the reload phase entirely, both the run and its report section and closing note. The default should stay as it is: reload measured.

In BenchRun::run the reload phase is unconditional. After the controller runs finish, a ReloadRuns named reload is declared, and a scoped block builds a scenario labelled "controller-reload" and performs the SIGHUP measurement. Later, when the report is assembled, a section titled from median(reload.kept) and reloadTestRate receives six entries: reload_pause, reload_new_device, reload_devices_kept, reload_disconnections, reload_rss_before and reload_rss_after. A closing note then summarises the medians. Nothing lets a caller opt out, so a controller without reload support fails this phase, which the new settings comment states directly.

I add a bool reload to BenchRun::Settings, defaulting to true, so every existing caller keeps today's behaviour. On the command line I want the switch to read as a removal, so I use a "no-reload" bool_switch in runBenchmark and set settings.reload = !noReload after parsing. That matches how "no-pin" is handled next to it. A positive "reload" option with a default of true would be awkward with bool_switch.

Inside run, two places need the guard. The first is the measurement block. It is already a bare scope, so putting `if (settings.reload)` in front of it skips it cleanly. ReloadRuns reload stays declared outside the guard, so the later code still compiles and the object stays empty. The second is the reporting. It matters as much, because with an empty reload the section title would call median on an empty reload.kept. The medians in the closing note would do the same for every field but reported. Whatever median returns for an empty series, that is meaningless output, and it may even misbehave. The targets on reload_pause and reload_disconnections would also be judged against nothing. So I wrap the whole reporting tail in the same condition: the section string, all six report.add calls and the closing ostringstream note. Reindenting that block is the bulk of the edit; the content stays the same. I considered one flag check that returns early, but reload sits in the middle of run, so the admission section before it and the per-server loop after it must still run. Two narrow guards are the straightforward fit.

I should check other spots. Something else may read reload or reloadTestRate, such as JSON output, a pass/fail summary that expects the reload metrics, or the quick smoke-test setup. The quick path keeps only certain options through a keep lambda. I should confirm that no-reload still takes effect there, since settings.reload is assigned before the quick handling and probably survives it, but that is worth a look.

One edge case is that reloadTestRate is probably computed regardless. That is harmless, because it is only used in the title. Another is that any consumer comparing reports across runs should tolerate a missing reload section.

For tests, a run with --no-reload against a normal controller should finish and produce a report with no section beginning "Reload: SIGHUP" and no reload_* metrics or reload note. The rest should stay intact. A run without the flag should still report all six reload metrics. Ideally a controller stub that ignores SIGHUP would pass with the flag set.